During a dictionary update, the user's dictionary is released after it is read and before the merged file replaces it. An edit made in that window, through the dictionary program or any other program, is silently overwritten. The update should keep the dictionary held until it is replaced. If the dictionary changes anyway, the update should stop and leave it untouched.

Today TDictionaryMerge opens the user's dictionary read-only, and SortDictionary resets MergedDictionary right after taking the word lines. WriteDictionary then builds the merged text and calls TReplacingFile::Commit, which fsyncs the temporary file and renames it over the target. In between, nothing stops the dictionary program or its word editor from saving a change, and the rename wipes that change out. The plan is to open the dictionary for writing, the way the dictionary program does, falling back to read-only when access says it isn't writable. MergedDictionary stays held until after the rename, and is reset only then.

The lock only keeps out programs that ask for it, so Commit also needs a hook between fsync and rename. The callback checks IsChangedBehind and throws EUpdateError. The catch path in Commit calls Discard, so the temporary file goes and the old file stays. A test should pin down that a change made behind the lock aborts the update with the dictionary intact.